When the saved file-list view mode is neither list nor grid, for example because the settings file is damaged, the Files page shows the list. But clicks and double-clicks in it find no row, so folders can't be opened. A mode of neither kind should behave fully as the list.

Today KZFileListStyleSwitcher::setStyle stores whatever value it is given. It selects the first item only when the style equals KZFileListStyleList, and it selects the last item for anything else. So a saved mode of 7 leaves m_style at 7. The list table is visible, yet the page asks for one kind or the other and gets neither, so row hit-testing fails. I want setStyle to normalise the value: grid stays grid, and anything else becomes list. The selection flags should then follow the stored m_style, not the raw input, and the delegate is still notified as before. Doing this in the switcher, rather than guarding every page query, covers every caller at once.

The test opens the page with mode 7. It checks that the switcher reports list, that the first item is selected and the last is not, and that the table is showing. It also checks that getFilelistViewMode reads 0. The test then double-clicks a row in /nav and expects to land in /nav/A. The click lands at x 320, away from where an earlier test last clicked, so the press starts a click of its own.